At start-up, finding the programmer waits for the next poll tick before taking the firmware version reply, even though the window is not shown yet and nothing else reads the port. That delay shows up as slower time to the window. Take the reply as soon as it is complete at start-up. Later exchanges should still wait for poll ticks.

Today FindProgrammerAtStartUp opens the port, sets the connected title and calls AskFirmwareVersion. That call goes through the link, whose ReplyWaitMode normally waits for poll ticks, so the version reply is picked up only at the next tick. Before the window is shown its poll timer is not running, so no other reader competes for the port. Waiting for a tick there does nothing except add up to a poll period to start-up. The fix is local: for just this one exchange I switch link_.ReplyWaitMode to Direct with std::exchange, ask for the version, and restore the saved mode. I prefer this to changing the link's default, because FindProgrammer and everything after the window appears must keep reading on poll ticks.

The restore has to run before the return so the link is left in its poll-tick mode. I also update the header comment. The test should check that start-up records no idle, that the clock stays under PollPeriodMs, that the mode is PollTicks again afterwards, and that a later FindProgrammer idles exactly one PollPeriodMs.